A damaged or cut-off project file loads whatever objects precede the damage, but the user is never told. The document then looks unmodified, so closing it can overwrite the good file with the partial one without asking. Loading should warn that the file is damaged, name the file, and leave the document marked modified. A failed save should say which file and why ("No space left on device", "Permission denied", "Read-only file system"), keep the document modified, and keep its name. Names and titles read from a file may hold control characters or be huge, and should be shown safely and kept to a reasonable length.

Today LoadObjects treats a damaged entry as something to skip. When ReadObject sets its damaged flag, the loop continues, and a missing object ends it. Nothing tells the caller whether the list ended at its end mark or ran into damage. That is why the current tests expect Messages to stay empty for an unknown type code, a length beyond the file, or a negative length. Only a picture whose PNG fails to decode reports anything. After loading, the document is not modified, so a user who closes it is not asked first, and the part that loaded can quietly replace the file. I want LoadObjects to return whether the list was whole: the end mark reached, with every entry read as an object. LoadFromStream then shows a damage warning, sets a LoadDamaged flag and marks the document modified. When a file name is known, the warning should say "The file "Cellar.wlp"" rather than just "The file".

In the tests I fold the damaged-list cases into one table. Each case carries its expected object count and expected messages, and "whole" is the control with no messages and an unmodified document. The cases are an unknown type code, a lying length, a cut before the end mark, a cut inside a record, an unreadable picture (its own message comes first, then the damage warning), and a negative length. AFileCutAnywhereLoadsWhatItHolds tightens to match. A cut inside the fixed part of the header still gets only the load-failed message. Any later cut ends with the damage warning, possibly preceded by the picture message, and leaves the document modified. The intact file must produce no message and no modification.

On saving, WriteBytes throws as soon as write returns anything other than the full size. A device that takes part of a write, as a filling disk does, is treated as a failure even though it accepted bytes. The error string it reports may not be the reason for the refusal that follows. The better model is to loop until everything is written and throw only when a write returns zero or less, carrying that write's errorString. The test device is rewritten to match. It has a budget of room, takes what fits, and sets the reason only when it refuses. Each reason must then appear verbatim after "Stream write error: ".

File saving moves out of the drawlist into a helper. It opens a QSaveFile unbuffered so the refusal surfaces at the write rather than in a later flush. It throws EOSError as "Could not save "path": reason." If open fails on an existing file that may not be written, I take the system's wording via access and errno, because QSaveFile's own message is less direct there. The test checks the message, and also that the document stays modified, keeps its file name, and leaves both the old file and the folder listing untouched.

The harder cases to reach are a full disk and a read-only file system. I plan to use a small mounted file system helper, which probably still needs writing in the test support. The test skips with its stated reason when it cannot be made. A 200 by 200 noise picture keeps the file from compressing below that size. The locked-folder case is skipped under geteuid 0, since the superuser writes anyway. Expected paths are compared as given, and on this platform native separators should leave them unchanged.

Finally, a template name or title with escape sequences, or a 100004-character name, must reach the "Please locate" prompt and the preview title only through ShownFileText, and never longer than MaxShownFileText. The document's Title keeps the raw text, so saving the file again does not lose it.